Several test files each carry their own way of checking what exception a call raises. Some use a file-local helper that returns the class name and message, or "none". Others use hand-written try/catch blocks, and some of those pass silently when nothing is thrown. The timestamp variant tests are one of these files. I want them to use the same shared expectation that the other suites now rely on. Every check of a raised error should then read the same way, and a call that stops raising should be reported clearly instead of slipping by.

The timestamp variant tests define a local `Raised` helper in their anonymous namespace. It runs a `std::function<void()>`, catches `const Exception&`, and returns the class name, ": ", and the message. If nothing was thrown, it returns the string "none". Every expectation compares that string with a literal or with `kCastError`, which holds "EVariantTypeCastError: Invalid variant type cast". The helper works. It is, however, a private copy of something the other suites now get from a shared support header. That header offers `MessageOf<E>` for the message alone and `ClassAndMessageOf<E>` for the "Class: message" form.

The underlying need is consistency. In the other files, checks are being moved off ad hoc try/catch blocks, some of which have no `FAIL()` after the call and so pass quietly when the call does not throw. Here the "none" sentinel only makes a missing exception show up as a string mismatch. I would rather have one helper, defined once, whose behaviour on a missing or unexpected exception is decided in a single place. I still need to check in the header what `ClassAndMessageOf` does when nothing is raised. Probably it fails the test with a clear note rather than returning a sentinel.

The timestamp file already compares "Class: message" strings, so `ClassAndMessageOf<Exception>` fits it directly. Its output has the same shape as `Raised`, which means every expected literal can stay unchanged: the `EConvertError` texts, "Could not parse SQL TimeStamp Offset string", "Invalid SQL date/time values", and `kCastError`. I use `Exception` as the template argument, not a narrower class like `EConvertError` or `EVariantTypeCastError`. This keeps the catch as broad as the old helper, and the class name stays checked inside the compared string. Narrowing the catch would change what a wrong-class throw looks like, and the string check already pins the class. `kCastError` stays as a named constant because it is shared by many calls.

The edge cases are the loops in `ConvertsOtherKindsToTimeStamps` and `ConvertsOtherKindsToOffsetTimeStamps`, which stream `v.VarType()` into the failure message. That streaming still applies to the `EXPECT_EQ` around the new call, so a failing row still names its variant type. The lambdas capture by reference or by nothing, exactly as before. Since the helper takes a callable, nothing about when the call runs changes. `RefusingAnInvalidValueLeavesTheVariantEmpty` still checks `v.IsEmpty()` after each refused create, so the point that a refusal leaves the variant empty is kept.

Beyond this file, the header has to be included at the top of each converted file. The `std::function` helper and its comment come out of this file entirely. The other suites move the same way: the string heap and block manager tests, the object list tests, the format and exception text tests, and the type-map catalogue. In the catalogue, `CheckDBTypeInfo` hands back an `std::exception_ptr`, which is rethrown inside the helper's lambda. I should check whether `<functional>` is still needed here once `Raised` is gone.

As for testing, the expectations themselves are the tests, and their literal texts must not change. After the switch, every case should pass exactly as before. What matters is that each assertion still pins both the class and the full message of the refusal. That covers invalid dates, out-of-range hours and zones, unparsable offset text, cross-type comparison, and refused casts in both directions.